Today the runtime reads a data file or archive entry of any size, allocating a buffer as large as the file claims. Scripts treat sizes as signed 32-bit numbers, so the runtime should refuse any file too large for that range before it reads a byte.

Right now `DataFile::readAll` sizes its buffer straight from the stamp's size (or the contained file's size) and reads. When it falls back to the read loop, it keeps appending with no upper bound. Archive table reads size their buffer from the stamp in the same way. A file bigger than `INT32_MAX` produces a size the scripts cannot represent, and it can also cost a huge allocation. I want one shared limit, declared next to `DataFile` in the header so callers can check against it too. `readAll` should refuse to read at all past that limit, not read everything and then reject the result.

The check belongs in `readAll` itself, for both the contained and the loose path. It also has to cover the loop, because a file can grow after its stamp is taken. The header comment on `readAll` needs to state that it returns false and reads nothing in this case. Callers need updating as well. The table reader in the data-files code should stop the lookup and not retry. The whole-file script reader should check the stamp before reading. Tests should cover a stamp just over the limit returning false with `out` empty, and a file exactly at the limit still being allowed by the size check.